The account manager opens for anyone who reaches it. Greying 系统设置 in the main window is the only barrier, and a failing contact-list reload at show time leaves it enabled for every user. The manager should open only while the administrator is signed in, and tell anyone else why it will not.

In the account manager's tests, openManager just creates Form4 and shows it. The manager is about to check on show that the main window exists and reports its user as the administrator. Otherwise it gives the notice "只有管理员才能使用这一功能" and stays hidden. Under that check, every test going through openManager would get the notice and an invisible window. So the helper first has to set things up the way a real sign-in does. It creates Form2 with "chief" as the signed-in user, then creates and shows Form1 so its FormShow settles the administrator state from Form2. After that it releases Form2, as the hand-over frees the login window. Form2 has to be released only after the show, because FormShow reads the signed-in user from it.

I could set the main window's flag directly, but that would skip the path the check relies on. I only do this when Form1 is null, so a test that has already built its own main window keeps it. The refusal for non-administrators, with its notice and the window staying hidden, already has its test among the main window's administrator tests.